When the value list and the ID list for a body have different lengths, the error message uses generic wording like "the value list" and "the node ID list". It should instead name the actual input keys the user supplied, so the user can tell which entries to fix.

Today `require_count` takes `what` and `of` as C string literals. Callers such as `prepare_id_field` pass fixed phrases: "the value list", and either "the node ID list" or "the element ID list" depending on `where`. The message then says the value list of body X has N entries and expects M, one per entry of the node ID list. That tells the user nothing about which key in their input is wrong. The real key names live in `target.keys.values` and `target.keys.ids`, which are `std::string`s, so the parameters must become `const std::string&`. I am passing the keys straight through rather than adding an on_points-style branch to build a description, because the key the user typed is the most direct pointer back to their input.

Since these are now user-supplied names, I wrap both in double quotes so they stand out from the rest of the sentence. I also swap the parenthetical for a comma clause so the closing quote reads cleanly. Other callers of `require_count` still need a look; any that pass literals will still compile through the conversion to `std::string`, but their wording may no longer fit the quoted format. A test should trigger a length mismatch with custom key names. It should assert that the message contains both quoted keys, the body name, the actual count and the expected count.